On stock GNOME there is no tray host, so the tray icon never appears. Closing a window to the tray then hides it with nothing left to click to bring it back. The launcher badge count only reaches a dock that is already running when the count changes, so a dock that starts later shows no count. The engine modules are found through a directory fixed when the program is built, not in the running program's own tree, and their presence is checked too loosely. Closing a window should leave it reachable whether or not a tray host exists. The count should survive late docks. Module lookup should follow the installed program.

Right now hide_window always calls gtk_widget_hide. That is fine when a StatusNotifierWatcher has accepted the tray item. When no watcher has accepted it, the window leaves the task list and nothing on screen can bring it back. I want the backend to know whether a tray host has taken one of its icons (tray_icon_shown, alongside has_tray). When there is a tray but no host has shown it, hide_window iconifies the window instead, so it stays in the task list. When there is no tray at all, hiding works as before. A test should run a fake desktop with no watcher, check that the window stays visible after hide, then own the watcher name, wait for the registration, and check that hide really hides. It should also cover a watcher restart: the icon goes away, comes back, and the item registers a second time.

For the launcher, set_overlay_icon calls update_launcher_entry on the session bus once and keeps nothing. I would route it through a backend-owned set_launcher_count, so the launcher entry holds the count and can answer docks that start later. That also drops the launcher.h include. The web-process directory should come from engine_module_dir("web-process"), and the guard check should use request_guard_path with G_FILE_TEST_IS_REGULAR, so a directory with the guard's name does not count as the guard.